The spider caption shows each parent as its number plus one. When a loaded file holds a parent index at the very top of the 32-bit range, adding one overflows, so the caption is wrong or undefined. Captions should show the correct number for any value a file can hold.

Today spiderCaption formats spider.parentA + 1 and spider.parentB + 1 with %i. The parents come straight from the file, so an index of INT_MAX makes the addition a signed int overflow. That is undefined behaviour. The cause is the plain int arithmetic, not the formatting.

I widen each parent to long long before adding one and print it with %lld, so every 32-bit value has room. Clamping the value or showing "-" would hide what the file actually says. The index + 1 for the spider's own position stays as it is, since that comes from the program's own loop. The 128-byte buffer is still ample for two 64-bit numbers. The other caption and number helpers get the same widening so they all agree. A test should load a spider whose parents are INT_MAX and a negative value and check that the caption reads 2147483648 and the correct negative-plus-one number.